The store-open code has its own private "stat this name, or tell me it's missing" helper, and it has drifted from the shared `PathExists` check. It counts only ENOENT as absence, so ENOTDIR comes back as an error. It doesn't guard against a NUL byte in the path. Its failures also carry no call-site location. One lookup should report a path's file info, or report that it is absent, using exactly the same absence rules as `PathExists`. The store's "is this still the same file" check should use it. The touched files should be brought back into the project's formatting.

Today `PathExists` stats the path through the `FileSystem`. It answers false for a path containing a NUL and true when `StatPath` succeeds. It also answers false when errno is ENOENT or ENOTDIR. Anything else it turns into `ErrnoFailure(where)`, and the header comment promises that such failures are never read as absence. Separately, the store-open code keeps a local helper in an anonymous namespace that `StillAt` uses. It takes a directory and a name, stats the joined path, and returns the `FileInfo` or nullopt. It treats only ENOENT as missing and wraps any other errno in a plain `Failure::Io` with no location.

So two lookups that should agree do not. A path that runs through a non-directory counts as absent for `PathExists`. The same path is an error for `StillAt`. That means `SnapshotCurrent` can decide a file is committed or not using one rule and then check identity using another. The local helper also never checks for an embedded NUL, while the shared file layer does.

I could patch the local helper to also accept ENOTDIR, but that only copies the rule a second time. I also considered making `PathExists` return the info, but it has callers such as `RenameIfPresent` and `SnapshotCurrent` that only want a bool. I'd rather add one public function in the file layer, `StatIfPresent(fs, path, where)`, returning `Result<std::optional<FileInfo>>` with exactly the NUL, ENOENT and ENOTDIR handling `PathExists` has now. Then `PathExists` becomes `has_value()` on it, with an `MARROW_ASSIGN` in between, so the absence rule lives in one place. The header gains `<optional>`, the declaration with a `Where::current()` default, and a comment that moves the "never read as absence" promise onto the new function. The existing `PathExists` comment becomes a one-line pointer to it.

On the caller side, `StillAt` builds the path with `JoinPath(dir, name)` and calls the shared function. The error form has probably changed from what the local helper returned, so on failure it converts with `take_failure().As(FailureForm::kIoByKind)`. That probably keeps the failure shape its callers expect. Whether every caller of `StillAt` is happy with that conversion still needs a look. Once the local helper is deleted, nothing else in that file should refer to it.

Edge cases to watch:
- errno has to be read immediately after `StatPath`, with nothing in between, as the code already does.
- A NUL path yields nullopt, not an error, which matches `PathExists` deliberately.
- The success return can use `std::optional(info)` and rely on deduction.
- In `StillAt`, an ENOTDIR now counts as "gone". It compares equal to an invalid fd instead of failing the open.

While I'm in these files I'll also reapply the formatter. That covers include order (cstdint before cstring), rewrapped ternaries in `WriteLoop`, `BufferedReader::Read` and `CreateDirectories`, and joined signatures like `WindowReader::View`, `UniqueFd`'s move constructor and `Mapping::Map`. None of it changes behaviour.

Tests should pin down the following for `StatIfPresent`:
- It returns the real device and inode for an existing file.
- It returns nullopt for a missing name, for a path through a regular file (ENOTDIR), and for a path with an embedded NUL.
- It reports a failure for some other errno injected through a fake `FileSystem`, such as EACCES.
- `PathExists` agrees with it in every one of those cases.

At the store level, `StillAt` should say "absent and matching" when the fd is invalid and the name lies under a non-directory, instead of returning an error.